The Czech output texts converted to CP1250 are kept alive in inconsistent ways. Some are plain statics that are destroyed at process exit, even though a thread may still use them. Others repeat a hand-written leak idiom. Every such text should stay valid for the life of the process, handled the same way everywhere.

Here each text function, such as TextReadMemoryBlock or TextCallCodeSet, holds a static reference to `*new std::string(Cp1250(...))`. The string is deliberately never destroyed, so a thread still writing output during shutdown cannot read a dead object. Elsewhere the same intent is written differently. One file has a private Keep helper. Others, like ZL_CP1250_TEXT, QueueStatusText and WSockErrorText, use plain static strings or maps, and those are destroyed at exit. I will give everyone one shared helper, next to Cp1250, that converts the text and returns a reference to a string that is never freed. It probably belongs in port/Text.h, which still needs a check. Call sites then keep their function-local static reference, which still gives one thread-safe initialisation.

The plain statics have the real lifetime problem, so converting them matters more than tidying this file. The WSockErrorText map needs its own heap allocation, because the helper only covers single strings.

A test should check two things: the helper gives the same bytes as Cp1250, and repeated calls to one text function return the same address.